The test host's graph cannot tell a source filter where playback currently is. A source that asks the graph for the position, for instance to decide whether a seek goes backward, gets nothing useful back. The position should be the stream time of the last sample the graph's sinks actually received. The sinks should also let us time a source alone, without paying for checksums on every sample. Events recorded by different sinks and by the graph itself should be orderable into one arrival sequence, so that cross-thread traces can be reconstructed.

Today RecordingSink records each event into its own events_ vector under lock_. It computes an FNV-1a and an Adler-32 checksum of every readable sample before anything else. It remembers nothing about the current segment. The graph keeps its own event list with a steady_clock time. That time is not shared with the sinks, so events from two sinks and the graph cannot be put in order reliably. To answer GetCurrentPosition, the graph needs each tracked sink to push it the time of every sample as it arrives. That time has to be in stream time rather than raw sample time.

So the sink will store the last NewSegment's start and rate when NewSegment is recorded. For each recorded sample with a valid start, it computes the segment start plus the sample start scaled by the rate, rounded with llround, and skips the multiply when the rate is exactly 1.0. It then hands that value to a std::function callback, set through ReportSampleTimesTo. I call back under the sink's lock, after the receive-limit refusal check, so refused samples never move the position. A push callback fits better than having the graph poll each sink's event list: sinks run on their own Receive threads, and the graph guards its per-sink slots with positionLock_. When the sink leaves its graph in JoinFilterGraph with a null graph, the callback has to be dropped, because it may point into a graph that is going away. I swap it out into a local declared before the lock_guard, so its destructor runs after the lock is released.

For ordering, a process-wide atomic counter, NextArrival, stamps every event in RecordLocked and every graph Notify. For timing, a computeChecksums_ atomic is read before the lock is taken, and when it is off the checksum fields stay 0. Tests should pin down several things: the position under a segment with a nonzero start and a rate other than 1.0; that refused samples don't advance it; that the callback is gone after leaving the graph; that arrivals strictly increase across sinks and graph events; and that checksums are zero when disabled.